The remote subscription hub can deadlock on a busy server. When a subscription is removed while its values are still waiting for a frozen client, the hub may be the last holder of it. It can then drop it while holding its own lock. Dropping the last reference closes the subscription, and closing takes its node's feed lock. The emitting thread already takes those two locks in the opposite order. Closed subscriptions should be released without this risk, whether the liveness pass drops them or shutdown does. The node's other subscribers must keep getting values.

Today `RemoteSubscriptions` keeps shared pointers to subscriptions in three places under `m_mutex`: `m_subscriptions`, the `m_ready` queue, and the `waiting` lists inside the per-client `Held` entries of `m_held`.

`ReleaseHeld` drops some of these pointers while the lock is held. It erases closed subscriptions from `held.waiting` with `remove_if`/`erase`. It erases whole `m_held` entries. It clears `held.waiting` when a client is ended for taking no value.

`CloseAll` swaps `m_subscriptions` out, but it clears `m_ready` and `m_held` in place under the lock.

Once `Remove` has taken a subscription out of `m_subscriptions`, a held list may hold its last reference. The subscription's destructor closes it, and closing takes the feed lock of its node. `Feed::OnValue` takes that feed lock first and the hub's lock second, so this is a lock-order inversion. It can deadlock, and TSan should report it.

The fix is never to let a subscription go while holding `m_mutex`. I collect every pointer that would be dropped into a local container that is declared before the locked scope. The container is destroyed only after the `lock_guard` has been released.

In `CloseAll` I swap `m_ready` and `m_held` into locals, the same way `m_subscriptions` is already handled.

In `ReleaseHeld` I add a small helper. It moves the tail of a list, from a given iterator on, into a let-go vector and then erases that tail. I use it in all three spots.

For the closed-subscription filter I switch from `remove_if` to `stable_partition`. `remove_if` leaves unspecified, moved-from elements in the tail, so they cannot be recovered. `stable_partition` keeps the tail intact, and it keeps the open subscriptions in order, which matters because `waiting.front()` is the next candidate.

There are edge cases to handle. When a `Held` entry is erased because it is no longer held and not stalled long enough, its `waiting` list must be moved out before the erase. Otherwise the erase frees the pointers under the lock. After the closed-subscription filter that list is usually empty, but moving it out costs nothing and keeps the rule simple.

The `candidates` vector already copies pointers, so those references go away outside the lock anyway.

Other paths that drop subscriptions under `m_mutex`, such as `Remove` or the delivery loop, probably need the same look. I should also update the comment on `m_mutex` to state the rule and the lock order it protects.

A test should drive this exact interleaving. Two subscribers share one node: one is a frozen endpoint, the other is a normal callback. Values are sent until the hub reports the frozen client as slow. One more value is sent so that it waits with that client. The frozen subscription is then removed.

The test then checks two things. The client stops being slow, which means the liveness thread let go of the closed subscription. A fresh value still reaches the other subscriber.

`unreachableAfter` should be set long and `livenessPeriod` short, so the release comes from the closed-subscription path and not from ending the client. Running under TSan pins the lock order.